The server context holds its blob store by value, so every module that writes or reads blobs depends on one concrete storage object. We want the context to reach blob storage through a pointer, so the store can be swapped or shared. The demo seeding code must keep working after that.

Right now the demo seeder's `file` lambda calls `ctx.blobs.createWriter()`. It writes the content, calls `finish`, and hands the writer to `FileTree::addFile`, combining every step into `ok`. The context member `blobs` is changing from a value to something held by pointer. That means this call site and the ones in multipart upload, archive extraction and the other seeding helper all have to use `->`. I'm keeping each call the same and only changing how it is reached, with no wrapper helper. Since the context header probably no longer pulls in the full blob store definition, each of these files needs to include `files/blobstore.h` itself.

The `ok` and null-writer checks keep their current behaviour. One thing the code doesn't guard is a null `blobs` pointer. Context setup probably has to make sure the pointer is set before seeding runs. A test should seed a demo user and confirm the files come back with the right content.